The "OUTPUT" and "LEVEL" section titles sit too low. When the level fader's thumb is at the top of its travel it runs into the "LEVEL" title. The two titles should sit slightly higher so the thumb clears them, and they should stay level with each other. The "L"/"R" channel labels under "OUTPUT" should move up with them. The mockup states should include a fader-at-top case so the clearance can be checked by eye.

Right now drawMeter and drawFaderTrack each draw their section title at a literal baseline of 84.0f. drawMeter draws "OUTPUT" and drawFaderTrack draws "LEVEL", both with fonts.legend(titleHeight) and 0.15 tracking. With the fader thumb at its highest position, the LEVEL legend ends up too close to it, so both titles need to move up. The two calls also repeat the same magic number, so the titles only line up by coincidence.

I'm adding one file-level constant, sectionTitleBaseline = 82.0f, with a comment that it keeps the title clear of the thumb at the top of travel, and using it in both calls. Keeping it shared means the titles can't drift apart later. Raising only LEVEL would leave the headings at uneven heights across the panel. The per-channel "L"/"R" labels in drawMeter move from 103.0f to 102.0f. That keeps them close under the raised OUTPUT title while leaving them above the meter recess, which still starts at 109.0f. That recess and the rest of the meter geometry stay as they are.

To check the result I'm changing the mockup's EditorState table so one state has the fader at the top of its range and another has it at the bottom, swapping the 1.0 and 0.0 values between the second and third states. The composed mockup should then show the thumb at full travel with visible space between it and the LEVEL title. A snapshot of that state is what a test should pin down, covering the highest thumb position.